The analyser simulator has no notion of a current range. The status field that should carry the range does not follow the load, the simulator ignores the I: range commands that the program sends, and harmonic currents always come out in milliamperes. On the real instrument, ranges 0 to 4 report in amperes. So the program's range locking and its scaling of the harmonic figures cannot be exercised against the simulator. Wanted: a simulated range that follows the load until the program locks or picks one, with units that follow the range.

Today the simulator ignores the I: letter. currentFields() takes whatever liveFields() produces for the range. harmonicsBlock() writes limits and filtered, average and maximum values in mA no matter what. A test against the engine therefore cannot check that the range the program selects actually holds, or that amperes are converted.

I am giving the simulator an automatic range that the test can move to stand in for the load changing, plus a locked range. I:L locks whatever range is in use at that moment, and I:U goes back to following the load. I:n for a code from 0 to 9 or A to E locks that range. Anything else, such as I:F, changes nothing. The reported range is the locked one if there is a lock, otherwise the automatic one. When that range is 4 or lower, the fundamental and total harmonic currents in the status are divided by 1000, and harmonicsBlock scales every group by 0.001. I am routing the units through the current range rather than adding a separate units switch, because on the real analyser the units follow the range.

The engine tests need to cover these cases. A sequence where the automatic range changes while unlocked. A lock taken mid-sequence that holds when the load moves. An explicit range that persists after a later automatic change. An invalid code that leaves the previous lock in place. Chaining I:U;I:0; in a single receive. For units, the test compares a frame on range 5 with one on range 4. The status fundamental current should agree within tolerance once multiplied by 1000, even though the values wobble from frame to frame. The order-2 limit at the start of block L should read 1080 in mA and 1.08 in A.